Commands run through a backend have no way to receive standard input. Local programs inherit ours, and container ones read the null device. Callers need to feed a command a small payload on stdin, for example to run something through sudo, su or doas. When such a tool refuses to run a command as another user, that refusal should reach Python as a permission error instead of a generic OSError.

Today `Backend::execute` and `execute_within` take only a program and its arguments, so no backend can give a command anything to read. The local backend lets the child inherit our stdin, and the container's entered path sets `SpawnSpec::Input::Null`. I am adding a `std::string_view input` parameter to both virtuals and to every override. Input is written to a pipe before the program starts and is capped at `kMaxInputBytes`, so a fixed size bound stands in for a streaming design. When input is empty, the program reads the null device, and a local one keeps inheriting ours. The caller already owns `program` and `args` for the operation's lifetime, so `input` gets the same rule, and I say so in the comment.

The other callers follow from this. The local backend and the container's entered path call a `give_input` helper on the spawn spec and turn a nonzero error into a Command error. The engine path passes `-i` to `exec` so stdin gets through. I am also adding a `Privilege` kind to `BackendError`, mapped to `PermissionError` in `backend_err_to_py`. Its doc comment needs updating. Tests should pin down a few things: input reaches a local and a container command, empty input leaves the program reading nothing, oversized input is refused, and a privilege refusal comes up as `PermissionError`.